The description of the `n_felder_m1` field in the job file's field table says only "span count minus one (one to six spans)". It does not say how a cantilever is counted. Users who describe a beam with an overhang cannot tell whether it adds to the span count. The description should state that a cantilever counts as one of the spans.

Felder() builds the table that documents each job file field: group, name, description, unit, allowed range, current value and a trailing flag. For `n_felder_m1` the description reads "span count minus one (one to six spans)", and the range is Range(0, kMaxFelder - 1). A reader modelling a beam with a cantilever cannot tell from this whether the overhang is its own span or an add-on. Getting it wrong shifts every later span entry. I will only extend the description text. I will not change the range, the value or the flag. An alternative would be a note attached to the left or right support entries. The count itself is where the confusion arises, though, so I put the explanation next to it.

Because the string grows, I wrap that initializer over three lines; that is layout only. Any test or golden output that holds the field table text, such as generated documentation or help output, probably needs updating to the new wording. A test should pin the exact description string for `n_felder_m1` and check that its range is still 0 to kMaxFelder - 1.